When the user prints a sheet or the catalogue and chooses to print to a file, the print dialog offers a file that does not match what "PDF Olarak Kaydet…" offers. The sheet's name always comes from the form, even when the job has been saved under another name, and the folder is unrelated to the PDF save's. Printing to a file should offer the same folder and name as the PDF save, so both ways of making a PDF lead to the same place.

Today `setDocument` takes only a file name. It sets that name as the printer's document name. If the printer last printed to a file, it also keeps that file's folder and puts the new name in it. Otherwise Qt's `QPrintDialog` picks its own default file, which probably comes from the working folder and the document name. `MainWindow` passes `sheetFileName(m_form)` or a fixed catalogue name. The saved job's name and `m_pdfFolder` are ignored, while `saveAsPdf` works out folder and name with its own logic. I'll move that logic into `suggestedSheetPdf` and `suggestedCataloguePdf` on `MainWindow`. `setDocument` will then receive a full path, keep it, and use only its file-name part as the doc name.

The harder case is a printer that has no output file. Setting `setOutputFileName` would flip the dialog into print-to-file mode, which I don't want. Qt's dialog derives its offered file from the current directory as the dialog is built. So in `print` I switch `QDir::setCurrent` to the PDF's folder around the dialog and restore the old working folder after `exec`, whether the user accepts or cancels. If the printer already prints to a file, I set that file to the full path. This drops the previous job's folder in favour of the save dialog's folder, which now decides. Tests should pin the following: the output file equals the path when one was set, the doc name is the bare file name, the working directory is unchanged after `print`, and the sheet path follows the saved job's name and folder.